d88cut can only write the files it cuts into the current working directory. Users want to choose the destination with -d DIR or --directory=DIR. Leftover temporaries from a killed run should be cleaned up only when that run is truly over, not while another run is still writing. An output name that refers to the input image must still never be overwritten.

Today cutFile writes each extracted file by name into the working directory. It first calls isSameFile to refuse a name that is the input image. It then calls removeStaleTemporaries to delete temporaries of that name left by an earlier run. Finally writeReplacing puts the bytes in a temporary and renames it over the name. These are free functions with no notion of a target directory, and the cleanup deletes any matching temporary even if a live process still holds it. I want one object, an OutputDirectory, that owns the directory and the temporary naming. Its write does the input check, the temporary and the rename, and reports Written, IsInput or Failed with a reason. cutFile passes that object through and maps the outcome onto CutOutcome. It prints the same "is the disk image being read; not overwritten" and "cannot write" messages as before, and IsInput still counts as Failed.

Removing dead temporaries becomes one scan of the directory for all names up front, not a call per file, so that call moves out of cutFile. The command's argument handling has to change to accept -d and --directory, and the header comment on cutFile and runD88Cut needs updating too. Tests should cover which temporaries go. A locked temporary stays, and so do another user's, symbolic links, directories, the old short-number form and non-catalogue names. Unlocked ones of any disk name and the checkWritable probe are removed. The tests should note that on Windows nothing is removed.